Item-level code such as ShapeNode's flip-on-resize logic, the dependency rules, the diagram mediator and the container constraint rule all take the view layer's single-pointer controller just to read the original item states, the modified item and the current drag point. So the items and document layers depend on a view class, and a test has to build a controller with a null view and diagram only to check flipping. The wanted outcome: the drag information lives in the items layer, and model code and its tests can build and use it without the view controller.

Right now ShapeNode::updateFlipOnResize takes a SinglePointerController&, and the only thing it uses is originalStates(). It looks up the node's own saved ShapeNodeState there and, if it finds one, works out flipX and flipY against the orientation the drag began with. DependencyRule, DiagramMediator (its ist pointer and StateMap alias), KeepInsideParentConstraintRule::getArgsFrom, and the updateDependent overrides in ItemFollowsContainerRule and LinkFollowsNodesRule all take the same controller type, and DependencyRule, DiagramMediator and KeepInsideParentConstraintRule include the view header for it. The ShapeNode test builds SinglePointerController(nullptr, node, nullptr) and passes nullptr as the first argument, which shows that what model code needs does not depend on that argument.

I am pulling that data into a small DragState in the items layer. It holds the modified item, the adjustment handle, the original states with their StateMap type, and the current point. Then I point every model-side signature at it. I could forward-declare SinglePointerController in the model headers and keep the type, but the dependency would still be there in the .cpp files, and tests would still have to build a view object. A plain value type is simpler to build and to reason about. How the view controller gets its DragState, whether it owns one or passes one down, still needs a look when I change that class.

Everything that names the controller in model code has to switch over: the DiagramItem base no-op of updateFlipOnResize, ShapeNode, the three rules, the DependencyRule base, and DiagramMediator's setIst and ist_. Anything that calls ContainerConstraints::applyTo with a drag also has to change. The constraint tests now build DragState(child, handle) without the diagram.

In this file the test only changes type. It builds a DragState for the node with a null handle, fills originalStates with saveState(), and runs through the same steps as before. A non-resize move handle leaves flipX false even once flipping is allowed, and flipping stays off until setAllowFlip(true). A negative width sets flipX, and a negative height clears the already-true flipY. Dragging back to width 0 and height 5 restores the starting orientation, because zero does not count as negative. A second DragState with no saved state changes nothing.